The challenge dialog is tracked through a file-level global that only its own file can see, so other parts of the program reach it through a free accessor function, and the global has to be cleared by hand in the destructor. The application should own the knowledge of its challenge dialog, so anything holding the application can ask for it, and the reference should clear itself when the main frame destroys the dialog. Separately, the challenge logic needs a way to drop a named player's connection so that he is not counted as present or dealt into the next challenge.

Today `gChallenge` sits in the anonymous namespace. `EnsureChallengeDialog` creates the dialog under the main frame and stores it there. `ChallengeDialog()` hands it out, and the destructor resets it when `this` matches. The send-move and Stop Challenge handlers installed by `InstallChallenge` read the global directly through capture-less lambdas. This works, but the dialog's real owner is the main frame, while its only handle is a static that the application knows nothing about. The refuse-out-of-turn path elsewhere also has to call the free `ChallengeDialog()`.

I am moving the handle onto `CQuorbelApp` as a `QPointer<CDialogDefi>` with `Challenge()` and `SetChallenge()`. Because a `QPointer` goes null when the widget is deleted, the destructor no longer needs to clear anything; it keeps only `DropServiceSocket()`. `Challenge()` is declared as an override, so some interface the app implements probably exposes it, and code that only has that interface can reach the dialog. `EnsureChallengeDialog` now asks the app and creates through `SetChallenge`. The handlers capture `&app` and fetch the pointer on each call. That relies on the app outliving the command table and the services, which seems likely but still needs a check. Keeping the global while adding an app accessor would leave two sources of truth, so the global and `ChallengeDialog()` both go. The header drops `ChallengeDialog()`, and the one caller in the document-host code switches to `app_.Challenge()`.

The dialog also has to implement a new override on its challenge host, taking a player's name. It looks the player up with `players_.Find`, and an unknown name does nothing. If the player holds a socket slot, it frees it through `sockets_.FreeSlot`. It then sets `Slot` to -1 and `Connected` to 0, so the next challenge does not deal him in, and calls `RefillPlayers()` so the list reflects the change. A player with no slot still gets `Connected` cleared. Calling it twice is harmless, because the second call skips the free and only refreshes the list.

Tests should pin down three things. The app's challenge pointer is null before first use and after the dialog is destroyed. Stop Challenge is disabled when no dialog exists or it is not running. Hanging up a player leaves him unreachable through `Present` and marked not connected. The existing challenge tests that wait for the launcher's start before checking `Running()` should still pass.